The test data folder is one flat pile of fixtures with browser-prefixed names such as "chromium-Bookmarks.json" and "firefox-places.sqlite", mixed with helper scripts. Sort the fixtures into per-area subfolders and keep scripts apart from data, so files are easy to find. Every test must still load the right fixture.

The ObservedState test reads "observed-state-stored-form.json" from the top of the data folder through test::dataPath. Once that fixture moves into a hub subfolder with the other hub data, the old path stops resolving and decodeObservedState gets nothing useful. The test then fails for a reason that has nothing to do with the stored form. The fix is to point the call at "hub/observed-state-stored-form.json". I keep dataPath as the root and give it the relative subpath, as the other suites do with "chromium/Bookmarks.json". A separate path helper for each area would be more code for no gain.

The other suites need the same kind of edit, with Chromium, Firefox and Safari fixtures under their own folders. Scripts such as plist_tool.py and firefox-places-check.js go through scriptPath instead. The build or install step that copies test data probably has to follow the new layout too, so that still needs checking. The test's own assertion stays the same. It should still show that the earlier stored form decodes to the same state, including the awkward strings and the integer extremes.